Upload passwords can only live in the project file: there is no way to be asked for one when an entry has none, or to keep it in the desktop keyring instead. When a password is missing, the user should get a masked prompt, with an optional "remember it" choice, so secrets stay out of project files.

The Prompts interface covers every modal question the core asks: messages, yes/no, plain text input, and file pickers. Both the Qt dialogs and the scripted test double implement it. It has no masked input, and inputText would echo the password in clear text. It also has no way to carry back a second answer, namely whether to store the password. So I am adding a pure virtual askPassword(account, canRemember) that returns an optional PasswordAnswer, a small struct holding the password and a remember flag that defaults to false. Cancelling gives nullopt, the same as inputText. The account is passed as "user@host" text so the core does not depend on a GUI type.

The canRemember flag matters when no keyring is available. In that case the checkbox should be hidden, and the answer should never report remember as true. The Qt side probably needs a small dialog of its own: a password-echo line edit plus a checkbox that only counts when it is visible. The test double has to record which accounts were asked about, take the password from its script, and return remember only when canRemember and its own switch are both true. Tests should pin down three things: cancelling yields nothing, the account string reaches the prompt, and remember stays false whenever canRemember is false.